Today the update package loader accepts any package that is large enough and whose image sizes fit inside the resource. Images with a broken layout, a wrong length, a bad checksum or MD5, or an update id that does not match their record get through loading. They only fail later, after a controller has already been switched into its boot loader, or the job is silently dropped. Such packages should be refused at load time, with the usual load-failed message, so no controller is ever knocked into the boot loader for a package that cannot succeed. Callers should also be able to learn what was wrong.

Right now LoadUpdatePackage checks only three things: that the resource is more than kMinimumResourceSize, that icCount lies between 1 and kMaxIcCount, and that the summed image sizes from kPackageImagesOffset do not run past its end. It then slices the images straight into icImages and clears the unused buffers. Nothing looks inside an image. A package whose image carries a foreign update id, or a page size the frames cannot carry, or a swapped byte, loads fine. Trouble only shows after Update has restarted a controller into its boot loader, and in the foreign-id case the work thread just drops the job. So validation has to happen before the images are accepted.

I will run CheckPackage, which covers layout, length, checksum total, MD5 and agreement with the config, over all the images as one set. I slice into a local IcImageBuffers first and move it into icImages only after the check passes. That keeps the existing promise that a failed load changes no buffer. Since the local buffers start empty, the slots beyond icCount still end up cleared on success, so I can drop the old else branch. Checking each image right after it is cut would be the obvious alternative. But it could leave icImages half-written, and cross-image agreement with the config belongs in one place anyway.

For diagnostics, LoadUpdatePackage gets an optional std::string* problem, defaulting to nullptr in the header so existing callers still compile. The fail lambda now takes the reason, stores it when problem is given, and shows kPackageLoadFailedText. The icCount out-of-range path must still show nothing, so it sets problem directly and returns false without calling fail. The too-short and overrun failures get their own texts, the overrun one giving both byte counts. The header comment needs the new failure causes and the problem parameter.

Tests should build real packages through the packer so that good packages pass CheckPackage. They should confirm images are cut back to back and the unused buffers are emptied. Each spoiled variant must show the message, leave the buffers untouched, and set problem. At the dialog level, a refused package must mean Update restarts no controller and leaves none in the boot loader.